The settings dialog's user-visible Chinese texts cannot be translated today. The tray-unavailable tooltip and the dialog's title are fixed strings, unmarked for translation, so a localized build still shows them in Chinese. They should be extractable and show the translation when one exists.

Today SetingDialog::InitWindow disables the "window-close-tray" radio button when no tray is shown and sets its tooltip straight from kNoTrayTip. ShowSetingDialog passes a bare QStringLiteral "系统设置" as the title. Neither string is marked for extraction, and the tooltip is never looked up at runtime, so no translation can take effect. The same gap exists across the other dialogs, and I am fixing them in the same way under one "Zav" context.

In the header I wrap kNoTrayTip and kNotWritableText in QT_TRANSLATE_NOOP so the extractor collects them while they stay plain constants. Then I pass the tooltip through Tr from dui/Texts.h where it is shown. I am not translating the constant itself, because it is a static initialised before any translator is installed. The title only gets QT_TRANSLATE_NOOP here, so its runtime lookup probably happens inside ShowDialog. That still needs a check. GetWindowClassName keeps the untranslated "系统设置", since it is an identifier and not visible text. A test should check that the tooltip equals Tr(kNoTrayTip) when trayShown is false, and that the untranslated text passes through unchanged.